The item-list settings test never drives the move-to-trash confirmation list through the page to check where the choice is stored. A list wired to a neighbouring confirmation preference would go unnoticed. Each confirmation list should write only its own preference, and the test should pin that down.

Right now, the ConfirmationsAreStoredAndDoneClosesOnlyThePage test sets the move-to-trash preference directly, checks that moveToTrashConfirmationV shows disabled, and then resets the preference to enabled before tapping Done. That proves the list reflects the preference. It never proves that a selection made on the list reaches the right preference. If the list's handler were crossed with the archive or duplicate setting, nothing here would fail. The auth and appearance pages are getting the same "each list its own preference" coverage, so this page should match them.

After restoring enabled, I settle, call onSelection(disabled) on the move-to-trash list, and settle again. Then I assert that moveToTrashConfirmation is disabled, archiveConfirmation is still enabled, and duplicateConfirmation is still disabled. Those expected neighbour values depend on what the earlier steps of this test leave behind, so they are worth checking against the test's setup. Leaving move-to-trash disabled before Done probably does not matter, but it is worth a look for any later test that assumes enabled.